Releasing a COM number from the device manager can hang or fail without a clear reason while the pair tool holds its lock. The release should wait only a bounded time for that lock, and then give an error that says a pair tool is still running. It should also reject the out-of-range index 255.

Today ReleaseComNumber takes the pair tool's FileLock with no wait limit. If another pair tool holds the lock, the release can stall or fail with only "cannot lock" and the path. I want the caller to pass lockWaitMs, which goes through to FileLock. The GUI passes tools_.TimeLimitMs(), the same limit the external tools already run under, so a held lock ends like a timed-out tool does. I reject a hardcoded timeout because the test and the GUI should share one configurable limit. The error text gains "(a pair tool still runs)" so the user knows the cause. The bound tightens from k > 255 to k > 254, which probably matches a bitmap of 255 numbers. That is worth a look.

The header comment and signature change with it, and so does every caller, BtnDelCom2Click in particular. A test should hold pairs.lock itself and check that the release comes back with the lock error within the limit instead of waiting forever. It should also check that nothing in the state changed.